The Qt platform layer's source does not match the formatting the rest of the code base is moving to. Several short member functions of QtPlatform (the constructor, Beep, RightButtonPressed, ExecDialog, TickCount, CalendarSeconds) put their whole body on the signature line. The QMessageBox construction in MessageBox wraps its arguments differently from the surrounding code. I want this file formatted like its neighbours, with one-statement bodies on their own lines and long calls wrapped to the project's line width. Consistent formatting keeps later diffs small and makes the file easier to read. Behaviour must not change at all.

Right now QtPlatform mixes two styles. Some trivial functions sit on one line. Examples are the constructor that just calls sinceStart_.start(), Beep forwarding to QApplication::beep(), and RightButtonPressed returning RightPressNoted(). ExecDialog, TickCount and CalendarSeconds are the same, each a single return. Other functions in the same file already use braces on separate lines. The MessageBox constructor call breaks its arguments over four lines, aligning the ternary on the buttons. A wider column limit fits that ternary and owner on one continuation line. This looks like the output of an older formatter setting that allowed short functions on a single line and used a narrower column width. The same pattern turns up in ScriptedPlatform, the input-hold helpers and TMainWindow, so I'm reformatting those together.

I'll apply the formatter consistently rather than hand-edit a few spots, because mixed styles would come straight back on the next run. I'm not touching logic. The ternary choosing Ok|Cancel versus Ok for MB_OKCANCEL stays exactly as written. So do the IDOK/IDCANCEL mapping in MessageBox, the null check in ExecDialog, and the casts in TickCount and CalendarSeconds. The one subtle part is the MessageBox rewrap. I need to keep QMessageBox::NoIcon, caption, text, the buttons expression and owner in the same order, so the overload resolved doesn't change.

There are no edge cases in behaviour, since every token stays the same and only whitespace and line breaks move. Verification is simple. The file should compile the same, and the existing tests that drive QtPlatform through ScriptedPlatform should pass unchanged. That covers the timer forwarding, while the beep counting is ScriptedPlatform's own and never reaches QtPlatform::Beep. A formatter check in CI would pin the style down better than any new unit test.